Firmware updates to the tracker always run at the base serial rate, so a full image takes much longer than the line and bootloader could manage. The bootloader can switch to a higher line rate. The update window should negotiate one, show the rate in force while an update runs, and fall back when the line proves unreliable at that rate. When the update ends, is cancelled, or the window closes, the port must return to the base rate so the tracker and the application can still talk afterwards.

Today the FirmwareUpdater glue only forwards the update process's steps. Apply sends any request and emits the step. OnBootloaderReply emits a step only when the reply carries a label9. Nothing touches the link's line rate, and IsEmpty only knows the existing fields. The process side is gaining a negotiation that returns a lineRate and a labelBaud text in its steps, fed by a linkFaults count. So the updater has three jobs: feed that count in, act on the rate changes, and pass them to the window.

On each TimerMaquinaTimer tick I sum the link's discard counters (badMarker, badLength, tooLong, crcMismatch) into process_.linkFaults before running the process, so its Tick sees the current total. At a raised rate, discarded frames are the sign that the line can't carry it. In Apply the rate switch goes after Send. The step's contract says the new rate is taken after the request has left, so an abandon request still goes out at the rate the bootloader is at. A bootloader reply can also carry a lineRate. I switch the link there too, and build a step with lineRate and labelBaud so the window's label follows. That step is emitted even when label9 is absent. IsEmpty must count lineRate and labelBaud, or a step carrying only a rate change would be dropped.

WindowClosed returns the link to boot::kBaseLineRate unconditionally, after any abandon request is sent, because closing skips FinalizaProcesso. Whether SetLineRate truly drains written bytes before switching still needs a look in the link. Tests should pin down three things. A raised rate is taken and then dropped when faults rise. The abandon request goes out before the switch back. After closing or finishing, the emulator's log ends at 115200.